The header comments on CPdProc still describe status results as raw numbers: 6 for a missing required key, 2 for a flag that is not recognized, 19 for a string that is too long, and 26 for a "NULL" reference. These numbers mean nothing to a reader, and they drift from the named status constants that the rest of the codebase uses. The comments should name those statuses, so the documented contract is readable, can be searched for, and matches the other headers.

Today the comments on the typed readers and on resolve_ give bare numbers. A missing key answers 0, or 6 when required. flag_ answers 2 for anything outside its eight accepted words. string_ answers 19 for a value longer than 255 characters and leaves the default. resolve_ answers 26 with a null procedure for the symbol "NULL". The code does not change at all. Only the wording of the contract does. Other headers (the fragment loader, the parameter server, the UI canvas) are being reworded the same way, so this header should follow.

The mapping has to be exact: 6 becomes kErrNotFound, 2 becomes kErrInvalidFormat, 19 becomes kErrTooManyEntries, and 26 becomes kErrHandled. These pairings match how the sibling headers render the same numbers. For example, the fragment code also writes 26 for "NULL" as kErrHandled, and 19 for a name that is too long as kErrTooManyEntries. Naming the constants rather than keeping numbers with the names in parentheses means a reader can grep for the constant directly, and the comment stays correct even if a value is renumbered. I should check that these constants really hold those values in the shared status header, and that the implementations return the named statuses rather than literals. That belongs to the implementation file, which probably needs the same treatment.

Nothing else in the comments moves. The "%i" integer reading rules, the unsigned readers reading in full, and the cut of a default longer than 255 characters all stay. Because there is no behavioural change, there is nothing new to test beyond the build still compiling. An existing reader test could assert against the named constants instead of literals, so the documentation and the checks agree.